Files dragged from a file manager onto a note's edit sheet are not attached today. Dropped onto the title or text field, they land as text: the file addresses get typed into the note. Dropped anywhere else on the sheet, nothing happens. Dropping files should attach them, wherever on the sheet they land, the same way pasting files already does, with the same size limits and refusals. The drop should be a copy, so the source keeps its files. None of the dropped payload should ever become note text. Plain text drops and pastes should keep working as before.

Right now the editor's insertFromMimeData only records the incoming text in m_inserted and then defers to QTextEdit. Any mime data that carries text gets inserted. A file manager's drag offers the URLs and also the same addresses as plain text, so dropping files on the title or body types those paths into the note. The editor has no way to know that the form around it would rather take files as attachments. The sheet also does not accept drops itself, so a drop on the header goes nowhere.

The editor is a generic widget and should not know about attachments. So I want the form to hand it a judge and a taker. The judge says whether data goes in as text, is taken by the form, or is refused because the form cannot take it right now. The note sheet's judge reuses clipboardHasAttachment and the enabled state of m_attach, which already means "can take more and no copy runs". The sheet's pasteFromClipboard path becomes attachFrom, so paste and drop share the same limits and messages.

In the editor, canInsertFromMimeData has to follow the judgement too, not only insertion. Otherwise a refused payload could still fall through to text. The drag handlers need care. For taken data, enter and move must accept with CopyAction, so the file manager does not delete the source after a move. For refused data they must ignore. Only text data should reach QTextEdit's own drag handling. On drop, I call the taker only if the judged event ended up accepted. With no handler set, everything stays text.

The sheet itself needs setAcceptDrops and its own drag overrides that accept only attachment data, for drops outside the fields. Tests should drop on the text, the title and the header. They should check that the file gets staged, that an oversized file and a web address get their refusal messages, and that the editors' text stays unchanged.